Panels can only show a plug-in sensor's text, so a plug-in cannot feed a numeric value into a panel graph. When panel graphs are on, a plug-in that exports a SensorValue should have that value graphed and called just as reliably as its text function.

Right now LoadSensorFunction loads the library, finds "SensorFunction", keeps the handle in the libraries_ table, and returns the function. The only way to get SensorValue is a second load, which would use a second slot in a table that can fill up. So I'm giving LoadSensorFunction an optional TSensorValue out-parameter and giving LoadKeptFunction an optional second export name and output. Both exports are looked up on the same handle. The output is cleared at the start and set only after libraries_.Add succeeds. That way a failed load, or a full table that releases the handle, leaves no pointer into an unloaded library. Plug-ins without SensorValue just report none.

CallSensorValue goes through the same GuardedNumberCall path as the other calls and raises on a null fn. The host interface's StoppedResponding probably has to take an untyped function pointer now, and callers need checking. A test should load a plug-in with a value export, assert that both functions come back, and check that repeated calls don't touch the heap.